Each fuzz harness wraps the fmemopen'd input stream in a std::unique_ptr with a local closer type kept only for this purpose. The project already has an owning FILE handle. The harnesses should use it, so there is one way to hold a stream, not two.

Today the thread-list harness, like the other harnesses, keeps the input from zubo::fuzz::open_input in a std::unique_ptr<std::FILE, zubo::fuzz::InputCloser>. It tests that handle with !in and passes in.get() to parse_subject. InputCloser exists only in fuzz_input.h, and it only calls fclose on a non-null pointer. That duplicates the project's zubo::File, which lives in text/lines.h. I plan to switch every harness to zubo::File, delete InputCloser, and have fuzz_input.h include text/lines.h so each harness gets the type through the header it already uses. I also drop <memory> from each harness's includes, since nothing in them uses it any more.

This only works if zubo::File can be built from a raw FILE*, has an explicit bool test, has get(), and closes the stream on destruction. I should check that in lines.h. For the size-0 case, open_input still returns fmemopen on an empty buffer. That may be null, and the early return on !in has to keep covering it. The harnesses should behave as before, so building them and running their seed corpora is enough to confirm that nothing changed.